Other plug-ins use the annotation plug-in's published extension table to list toolsets and to add the current selection to one. Today the listing is always empty, and the add entry does nothing beyond bounds-checking. The table should list the visible toolsets in order and capture the selected annotations on a page into the chosen toolset, saving it.

Right now VisibleToolsetTitles in the extension table returns an empty vector. ExtAddSelectionToToolset only range-checks the index against that list and returns 1, so no toolset is ever touched. The toolset data lives in the toolset module (CAnnot_ToolSetMgr), and the extension table should not depend on it directly. So I'm giving the toolset module a small implementation of IAnnot_ToolsetAccess, held as a member in CToolset_Module. Init registers it on TheApp(), and Exit and the destructor unregister it, each only if it is still the registered one. The table code asks TheApp().ToolsetAccess() and degrades to empty or 0 when it is absent, for example when the module is disabled.

Edge cases. If no preferences are loaded yet, reload them first. A title can be empty, so fall back to the title of the loaded toolset. A list entry whose file did not load has no toolset, and then the call fails. A selected annotation from another page must not be captured. The file is saved only if something was added. Because another plug-in calls these entries, exceptions are caught at the table boundary. The test should create toolsets, load a session, list through entry 1, find Review, select annotations, and check that only the page's selection is captured.